Exporting a page range as images fails for output format 9: the call returns 0 and writes no files. Users need page images in that format as well, named from the given template the same way the formats already supported for page output are.

Right now `ExportPageRangeImages` treats format 9 like the other formats it refuses (2, 3, 8, 11 and -1). It answers 0 and leaves no file, not even a page file such as `q91.out` derived from the template. The peer test pins that down by listing 9 among the refused formats. I want format 9 to go through the same page-output path as the formats that already work, so it uses the same template naming, page numbering and missing-directory handling. A separate path just for this format would drift from the rest.

The real work is in the renderer's format dispatch and its encoder support, so I still need to check those files. In this test, 9 has to leave the refused list, or the test will contradict the new behaviour. The other formats in that list should still return 0 and leave no file. Ideally I also add a positive check that format 9 writes the page file named from the template.